When the modem refuses a dial outright, for example with ERROR, the dialled row in the calls list can keep looking as if it is still calling, because its activity poll never reports otherwise. In that case the Protikus sender goes on redialling the same station with no end. Dials to a station should stop at the configured limit however they end, and that station's queued files should be marked failed, so the modem is not flooded and the send list reaches a final state.

In VPerifProtikus::tick the first station gets a dial record, its dial count is incremented, and ATD goes out. I believe the limit on dials is only checked on the path where a dial ends through the call row reporting a final state such as NO ANSWER or BUSY. When ATD is answered with ERROR, the row can keep looking as if it is calling, so that path never runs. The next tick then dials again with no bound. The simplest fix is a guard at the point of dialling. If record->dials has already reached MaxDials, I call failStation with NoAnswerText, remove the station and return without dialling. This holds no matter how the earlier dials ended, and it does not depend on each kind of outcome being classified correctly. Classifying ERROR as a final outcome in the calls handler could still be worth doing, but it needs a look there and would not cover other stuck cases.

In the calls rig, the test queues one file for "555", walks the send list, and replies ERROR to every ATD555 over many run steps. It counts the dials and expects at least one but no more than MaxDials. Afterwards the station list must be empty and the send item must be in its failed state, 4. The fault table in the call-fault suite also gains ERROR and +CME ERROR dial answers, so the three-dials-then-fail behaviour is checked for refusals as well.